The input state of the view holds its modes as a set of separate booleans: graphical input, line input, the two aux lines, window mode, window finished, and others. Nothing stops two of them being on at once or a stale flag surviving, so the checked state of the view's menu commands can disagree with what a click actually does. The input should be in exactly one mode at a time, and the command check marks should follow that single mode.

Today FrameView::registerInputCommands ties the checked state of kCmdGraphicalInput, kCmdWindowMode, kCmdAuxHorizontal and kCmdAuxVertical to the flags s.graphicalInput, s.windowMode, s.auxHorizontal and s.auxVertical through the `flag` helper, which returns a lambda holding a reference to each bool. Since InputState is being reworked around a single `mode` value of type InputMode, those booleans go away. The command checks have to ask the mode instead. I add a small `in` helper next to `flag` that captures the state by reference and compares s.mode against a given mode. Graphical input becomes Drawing, and the aux commands become AuxHorizontal and AuxVertical. Grid, hinge and zoom still use `flag`, because zoomMode and hingeMode stay separate bools that can be on in any mode.

Window mode is the odd case. The mode can be Window or WindowDrawn once the rectangle has been drawn, and the command should stay checked in both. So I don't compare against one mode. I use input_.windowMode(), which covers both. A test should pin down that after each command exactly one of the three mode commands shows as checked, and that Window mode stays checked after the window is drawn.